The level meters only have a linear scale. Anything well below full scale barely registers: a tone at -24 dBFS lights just two of the 35 cells, so quiet material looks like silence. I'd like a Preferences option to show the meters in decibels instead, over the usual -60 dBFS to full-scale range, with a short peak hold so transients can be read. The setting should be saved with the other preferences and take effect without a restart. The linear scale should stay the default and behave exactly as it does now.

Today the meter turns each block's peak into a linear position from 0 to 100 and posts it to the main window. The window hands that position to both LED ladders, which light cells in proportion across their 35 cells. On that scale a -24 dBFS tone is 6 of 100 (two cells) and a -6 dBFS tone is 50 (18 cells). The lower half of the ladder is almost never used, and there is no peak hold.

I want the dB mapping to happen where the raw sample peak is still available: -60 dBFS maps to 0 and full scale to 100, truncated. The alternative the code suggests is to convert the already-posted linear position in the window or the ladder. That won't work, because an integer position of 1 already sits around -40 dB, so everything below that, and the resolution just above it, would be lost. So the meter gets a flag it reads on the audio side, and the message and the ladders keep speaking positions 0..100. applyOptions pushes the option into the meter and sets each ladder's peak hold: on for the dB scale, zero for linear. That keeps the linear path unchanged.

There are edge cases in the mapping. Exactly full scale must still be the overload, so the top cell shows red. Anything at or below the floor reads 0. -6 dBFS comes out at 90, which is 31.5 cells, and the ladder's rounding takes that to the even 32. Around the core there are more pieces to change: a checkbox in the preferences dialog, a MeterScaleDb key saved after RecordSplitMiB (the expected key order and counts in the preferences tests move by one), and unit tests for the dB conversion and the peak hold timing on their own.

In the main-window test I want to pin down the whole path. A real float tone block goes through MeterBlock, the posted message goes through the window's queue, and the ladders show the result. For each scale and level the test checks LitCount, Overload and the drawn pixels: the last lit cell in its colour (red for an overloaded top cell) and the next cell in the unlit grey.

The tone starts at phase 0 so its samples actually reach the sine's peak; otherwise the sampled peak falls a hair short and truncation drops a step. Between cases I need clean state. Posting a zero meter message clears the overload and any hold left from the previous case, and resetting the meter makes it post at the first block, so one block per case is enough.